The calibration program measures only four floors today: add latency, in-order streams, read bandwidth and line transfer. Those say how fast the programs could go. They do not say why some programs fall short. When a slot-based sum or an atomic-add variant runs slowly, nothing in the calibration output shows whether the cause is false sharing, contended atomics, fork/join cost, waking a sleeping team, barriers or critical sections. I want the calibration to also time these effects on the same team as the programs. The results should go through the existing tables, CSV and JSON as additional floors, so the comparisons can point to a measured cause.

Right now main holds one parallel region. Each thread times dependent adds, an in-order pass over its static block of the array, and a reassociated read. The first two threads also time a cache-line hand-over. Each measurement goes into a span through take_part, and seconds_of reports first start to last end. The printf of kCalibrationLines then writes four numbers. The aggregation side has a floor_kind enum and a kFloors table with exactly those four entries, and the test expects four floors on two threads and three on one.

What's missing is a set of references for the overheads the programs actually have. The slot programs keep running sums in memory with a load-add-store. Placed one double apart, those slots share a line; placed kLineDoubles apart, they do not. The atomic-add programs use the frame's atomic_add_double. There are also the OpenMP constructs themselves. For the slot sums I'll call the real sum_into_slots from the slot region header rather than write a lookalike loop, so the reference measures exactly what the programs do. I'll limit it to the array's first kSlotElements, or n if that is smaller. That is enough to get past the caches and stay quick. Atomic adds get kAtomicAdds per thread in three versions: each thread's own double in one line, each a line apart, and all threads on one contended double.

The slots must start on a cache line. Otherwise the "separate" version could straddle lines and the "shared" one could span two. I'll use aligned_alloc with the size rounded up to a multiple of SUITE_CACHE_LINE_BYTES, since aligned_alloc requires that. The slots are sized for omp_get_max_threads, clamped to at least 1. I need to check that the team never exceeds that count, and I'll free both blocks at the end. The contended double gets alignas(64) so it sits in a line of its own.

Barriers and critical sections are timed inside the existing region, with a barrier before each measurement so every thread starts together, through the same span machinery. Fork/join cannot be timed from inside a region, so it runs after the region ends on the initial thread. One measurement is kRegions empty regions back to back. The other is a single region after a nanosleep of kIdle, 20 ms, which is far past libgomp's spin time, so the team has to be woken. The empty region needs a body the compiler cannot drop. A thread-number check that aborts is enough. The nanosleep call needs time.h.

On the aggregation side, floor_kind and kFloors gain nine entries in printf order: shared and separate line sums, the two atomic-add cases, fork_join, fork_join_after_idle, barrier, atomic_add and critical. Units, scales and formats must match what the program prints: us for the constructs, ns for the contended atomic, seconds for the sums. kCalibrationLines needs the extra fields; it lives in the program catalog and still needs a look. Since describe() indexes kFloors by the enum value, a constexpr check that the table follows the enum order guards that mapping.

The harness test should stop hard-coding seven floors. A one-thread run gives every floor except line transfer, which is nan there, and a two-thread run gives all of them, so the count is 2 × size(kFloors) − 1. Each value must be positive and lie between ci_low and ci_high. The floors on two threads, in order, must carry kFloors' names, which checks that the printed order and the table agree. The CSV row count follows the same arithmetic.